The core event system reaches up into the game layer: its default quit handler calls the game's application object directly. The core should not depend on game code. A quit event must still end the application's session, on every fresh machine.

Today evt_OnQuit includes game/sys_Application.h and calls sys_Application::Get()->SetSessionEnd(1). That makes the core depend on the game layer. I would rather invert the dependency than move the handler. The core keeps a plain function pointer, evt_QuitHook, that evt_OnQuit calls when it is set, and the application registers its action from sys_Application::StartUp. The application header then only describes that registration. I am also dropping the g_Region declaration and the region-reset wording from it. Where the region and its per-machine reset belong instead still needs a look, along with every user of g_Region.

Ordering is the edge case. evt_EventSystem::StartUp clears the hook so a previous machine's hook does not survive. So the application's StartUp has to run after the core's, on the game's start-up list. If it ran earlier, quit would silently do nothing. A null hook must be harmless. A test should start a fresh machine, post a quit event and check that the session-end word becomes 1. It should also check that with no hook registered, quit does nothing and does not crash.